When a table's usage-map or free-map row can't be read, for example because the map row points past the end of the file, the reader drops the whole table. Recovery then gets nothing from it, and the reporting pass shows no column count. That is true even though the definition page itself is fine and the data pages could still be found by their recorded owner. Recovery should keep such a table, treat its usage map as lost, and still return its rows. Code that wants strict reading should keep today's behaviour.

Right now `read_table_def` reads the definition header: column count, index counts, and so on. Then it calls `read_map_row` for the usage map and the free map. If either read fails, it returns nullptr. Both the recovery `process_table` and the reporting dispatch call it, so one bad map row throws away a table whose columns and data are often still readable. The row walk already has an owner-based fallback (`pages_by_owner`) for maps that lead nowhere. A map row that can't be read at all just never gets that far.

I don't want to loosen `read_table_def` itself, because strict callers and tests expect a refusal. So I'll factor the body into a helper in an anonymous namespace that takes a `keep_damaged_maps` flag, and keep two thin public entry points. With the flag off, the behaviour is as before. With the flag on, a map failure is accepted only when the table still looks like a real definition. The page must start with 0x02 0x01, the column count must be above zero and at most `kMaxColumns`, and neither index count may be negative. If it passes, I clear `usage_map` and set a new `usage_map_damaged` field on `TableDef`, so later code can see the map is gone. Without that page check, any garbage page the catalog names would be taken as a table.

The header comment has to say that the usage map may be empty. Both callers switch to the lenient entry point. The row walk probably needs a look to confirm that an empty map sends it to owner lookup. One test should point the usage map at a missing page. It should check that the strict read refuses it, that the lenient read sets the flag, and that the one row is still returned. Then it should change byte 0 and confirm the lenient read refuses a page that isn't a definition.